This source file for the procedural sprite painter does not follow the project's clang-format style. Many lines run past the column limit, and one-line function bodies and the anonymous namespace brace are written differently from the rest of the codebase. As a result, anyone who runs the formatter over the file gets a large pile of unrelated whitespace changes mixed into their real edits, and a format check would flag the file. The file should be brought into line with the formatter's output. Generated images and all behaviour must stay exactly the same.

As the file stands, several things are out of step with the formatter settings. The anonymous namespace opens with its brace on the same line. Tiny helpers such as rad and walkPhase are written as single-line functions. Many calls to f.oriented, f.blob and f.limb, plus the motionArc signature, run well past the line width. Some trailing comments are hand-aligned, but their columns differ by one from where the formatter wants them, for example the loincloth, brow, grip and spikes comments. None of this changes behaviour. It just means the file is not what the formatter would produce.

The cause is most likely that the file was written or edited without the formatter being run on it. The style the formatter enforces puts the namespace brace on its own line, does not collapse short function bodies onto one line, and wraps long argument lists, indenting the continuation under the opening parenthesis. Because the file drifted from that, every later formatter run over it would rewrite dozens of lines. That noise would bury whatever substantive change someone was actually making.

I could reflow the lines by hand, but that risks ending up close to the formatter's output without matching it exactly, and then the next run churns again. The better approach is to run clang-format with the project configuration over the whole file and accept what it produces, so the result is stable under repeated runs. I'll still read through the output, because a few spots deserve a look.

Those spots are the ones where reflowing touches something delicate. In paintVillager case 2, the outfit fields are assigned with a comma expression. The formatter now splits that expression across two lines, and the o.hair assignment starts a line of its own. It is still one statement joined by the comma operator, so the semantics do not change, though it reads a little oddly. In bossFigure, the "a red gem" trailing comment ends up after the wrapped final argument true. That is harmless, but I'll confirm it still sits within the same statement. The multi-declarator const lines, such as y0/y1 in motionArc, metalLight/metalDark and pipBright/pipMid, wrap onto a continuation line aligned under the first name. Those still declare the same variables with the same initialisers. Nothing in the float literals or argument order should move, and I'll scan for any accidental reordering of arguments.

Apart from this file, I should check whether the project runs a format check in CI and whether other files have drifted the same way. Those could be handled separately so this pass stays purely about whitespace. I also need to make sure I'm using the same clang-format version the project expects, because different versions can wrap lines differently and would undo the point of this cleanup.

For verification, two properties matter. First, running the formatter again on the result should leave the file unchanged, and a dry-run format check should report nothing. Second, the painted output must not change. Every sheet and image this file produces, including the hero and attack frames, beasts, boss, villagers, bars and portraits, should be byte-identical before and after. Rebuilding, regenerating the images and comparing them confirms that the edit touched only layout.